Level 1-1 now opens with a goal screen: the game stands still until its Play button is pressed. The scenario tests that click "level1" and wait for the play window then try to play a frozen level and break. They need to get past that screen and reach real play again.

At present, WinTheFirstLevel clicks "playButton", checks that the map opens, clicks "level1" and takes the "playWindow" as a TArcadeWindow. It then advances time and lets the bot play. Once level 1-1 shows its goal first with the clocks stopped, the window exists but nothing moves. The bot would be playing against a level that has not started. The same click-and-cast steps appear in several other scenarios: random seed, menu music, tutorial, known match, table, the shared PlayLevelOneFromTheMenu and the play scenario.

Rather than teach each test to find and press "pregameContinueButton", I route them all through one shared helper, StartLevelFromTheMap(driver, 1, kStartScreenStepMs). It opens the level, gets past the goal screen and returns the window. This file then only needs the include and the swapped call. The null check on the window stays. The goal screen itself gets its own scenario in the play tests: heading, pictures and words, clocks stopped, and Play resuming them. These bot-driven tests should keep asserting only that level 1-1 is played and ended.